Mail delivery is slow, and a huge mailer output is a risk. Writing a fresh file and then deleting it before the next mail takes milliseconds instead of microseconds on ext4, and this adds up over many mails. The mailer's output can also be hundreds of megabytes. It has to be copied into the mail log without holding it all in memory. The copy must also land as one unbroken record: nothing else may write into the middle of it, and a failed attempt must leave no half record behind. Readers of the output file should respect the usual locking.

Today `TryWriteNewFile` opens the file with `O_WRONLY | O_CREAT` and takes an exclusive lock. It then always calls `ftruncate(fd, 0)` before writing. On ext4, truncating to zero makes the close allocate and flush the new data at once, and deleting that file for the next mail then costs milliseconds. In the common case the file was just created and is empty, so the truncate does nothing useful. I will `fstat` first and truncate only when `st_size` is non-zero. A failed `fstat` counts as failure, the same as a failed truncate. An existing file with content is still cut to zero before the new data goes in.

For the mailer output, `TryAppendFile` takes the whole text in one call, which would mean loading hundreds of megabytes. Calling it once per chunk would release the lock between pieces. Other writers could then land inside the record, and a failure partway would leave a fragment. So I am adding a writer that opens with `O_APPEND`, locks exclusively, and keeps the lock from Open to Close. It records the file size at Open. `Abandon` truncates back to that size and closes, and the destructor calls `Abandon`, so any exit that skips `Close` undoes the partial record. I ignore the result of that truncate, because devices such as /dev/null or /dev/full cannot be cut back and there is nothing to undo. `Close` reports whether `close` succeeded, so a late write error still counts as a failed attempt.

The matching reader opens read-only, takes a shared lock, and offers `Rewind` with `lseek`. Its `Read` retries on `EINTR` and returns the count, 0 at the end, or -1 on error. The caller rewinds on each write attempt, because a retry must copy the output again from the start. The header needs `<cstddef>` for `std::size_t`. Both classes are non-copyable, since they own a descriptor.

Tests should check these points:
- A non-empty file is replaced correctly by `TryWriteNewFile`, and an empty one is left alone before the write.
- `Abandon`, or destroying an unclosed writer, restores the log to its exact earlier length while keeping the earlier records.
- A second writer cannot open a log that is already held, or a reader one that is exclusively locked (probably because the lock is non-blocking; I still need to confirm that in `Lock`).
- Reading in small pieces with a rewind in between gives the whole file twice.